Axis walks with an element name step, such as child::foo or descendant::ns:bar, are slower than they need to be. Most nodes a walk visits fail the name test, yet each one is still wrapped in a full node item before it is rejected. For large documents and deep descendant walks, that wasted work adds up.

I want element name steps to reject non-matching nodes without this overhead. Results, their order, positions and duplicate handling must stay exactly as they are now.

Right now `Collector::Offer` builds a `KTXPathNodeItem` from the node and the current counter for every node the axis offers. Only then does it call `test_->Test(item)`. For an element name test, `KTElementNameTest::Test` checks that the item kind is `kItemElement` and then calls the namespace and local-name tests. Those tests use nothing from the item except its node and its kind. So the item is pure overhead for every rejected node, and with a name test that is most of them.

I will split the work of `KTNamespaceUriTest` and `KTLocalNameTest` into a `TestNode` that takes the node and an item kind. Their `Test` methods will forward to it, so they behave as before. The element test then gets a `Passes(node)` that reads only the node. It treats a node as an element item when `node->GetKind()` is `kXPathElement`. I need to confirm that this matches the kind the item would report, and that no other view-node kind maps to `kItemElement`.

To find the element test cheaply, I will add a virtual `AsElementNameTest` rather than use a `dynamic_cast` per walk. The `Collector` resolves it once in its constructor and handles a null test. I considered giving every test a node-only entry point, but that is a wider change than the hot case needs.

Positions are unaffected, because the counter advances only for nodes actually added. The seen-set insert still runs only after a node passes. Tests should check that results and positions are unchanged for element name steps. They should cover an empty namespace URI acting as no namespace, local names containing a colon, and attributes or other nodes whose names match but which must still be rejected.